When a program that links this library runs in a locale whose decimal separator is a comma, the mutual-information metric's settings text needs to stay in the C form. The written text should read "2.500000", never "2,500000". Reading it back should give the same sampling intervals and bin count. A settings file written in one locale has to load the same way in any other, and a decimal-comma locale must not silently corrupt values. I want a test that pins this down for the metric's settings text.

I am adding a test for kvrMetricMIBase next to the existing SettingsTextRoundTrip test. Under a decimal-comma locale it writes settings with GetPrintString, saves them to a file, and reads them back with SetMetricFromStream. Its job is to prove that formatting and parsing ignore the process locale. The same check is going into the image-info, optimizer and command-line tests, all through the shared kvrDecimalCommaLocale.h helper. So I use kvrtest::DecimalCommaLocale to switch locales and assert that Active() holds, reporting Error() if it does not. If the locale is missing on the machine, the test should say so plainly rather than pass without testing anything.

The values are chosen to expose the separator. Dimension 3 and sampling 2.5, 0.75 and 4 are all exact in float, so I can compare with EXPECT_EQ and not with near-equality. I compare the printed prefix up to "#number" with an exact string. That covers the dimension block and the physical-sampling block with its six-decimal form, and leaves the rest of the text free to change.

I read from a real file written with std::ofstream in a scratch directory, not from a string stream. Both the file stream and the parser then run under the altered global locale, which is how a caller would hit the problem. The test has to check that the sampling values and 32 bins come back intact. It also checks that re-printing the read object gives back the identical text, which catches any loss through a comma-formatted intermediate. The new includes are stdlib.h, filesystem and the locale helper.